Exporting a machine bundle builds the whole signed bundle in memory before any of it reaches disk. Large machines therefore use a lot of memory and wait a long time. The bundle should be written to its file as it is made. The target should be replaced only once the bundle is complete, and the bytes must match what the in-memory build gave.

Today WriteMachineBundle calls PrepareMachineExport, which yields finished machine and configuration payloads. It hands them to AssembleMachineBundle, which archives and signs everything into one Bytes, and then calls WriteFileReplacing. Every stage holds complete buffers. The export is changing so that the source is ReadMachineContents, and StreamMachineBundle writes into a StreamedOutputFile, using a SpillFile for whatever is set aside while the payload's signature is pending. The file is committed at the end. AssembleMachineBundle now takes a MachineContents too, so callers that passed a moved PreparedMachine have to change.

This picture test still keeps PrepareMachineExport for machinePayload, because it writes the standalone Mill.TorlaSim next to the bundle. For the bundle itself it now reads MachineContents from the same document and orientation, asserts that the read succeeded, and passes those contents by reference. The assertion on the bundle stays the same. Equality of the streamed bundle with the bundle built in memory is pinned down elsewhere, across worker counts and post placements.